The offline AI back end goes by several names in the UI. The onboarding note says "Smart mode". The settings picker says "Smart (Offline, no real AI)". The assistant's label says "Offline". The menu and the provider itself say "Smart (Offline)". Users can't tell these all refer to the same choice. Every place that names the offline back end should use one consistent name, "Smart (Offline)".

Right now the onboarding feature page (index 1) hardcodes "Works offline with Smart mode, or connect Claude / OpenAI in Settings." The AI settings fallback note says "Smart mode" too. The settings provider list, the chat label and the chat menu each carry their own literal. The only string that matches the provider's own name() is "Smart (Offline)". I want the name defined in one place, so I'm adding a static displayName() on MockProvider and having name() return it. Each UI text then pulls from that one source instead of each file keeping its own copy.

In the onboarding view I'm including ai/MockProvider.h and changing the note to use a %1 placeholder filled via arg(MockProvider::displayName()). That keeps the sentence translatable as a whole rather than gluing pieces together. The settings fallback note follows the same pattern. The provider list appends the entry outside the static options block, and the chat label and menu call displayName() directly.

Tests that compared against the old literals need updating to "Smart (Offline)": the picker text, the fallback note prefix, and the chat label and menu rows. For the onboarding page, a test could check that the note on the feature page contains "Smart (Offline)".